The option pickers and the profile commands depend on the whole main window. They find controls by string name through it and call its caption and settings methods. That ties both to the window and makes them hard to build or test alone. They should depend only on the controls and services they actually use.

Right now OptionPickers takes a MainWindow&, parents itself to it, and looks up every line edit and button by string through window.control(). For example, "levelname", "Command39" and "Command40" are cast to QLineEdit or QPushButton at runtime. pick() even compares objectName() strings to decide which picker runs. A typo or a renamed control fails silently as a null pointer. The class also cannot exist without a full window. I want it to take a const Controls& plus an explicit QObject* parent. The pickers table can then hold typed pointers such as controls.levelname, the buttons are connected directly, and pick() compares pointers. field() still resolves names, so it goes through m_controls.byName(). The clear and LOG calls use ControlName helpers instead of string literals.

ProfileCommands gets the same treatment, and because it no longer holds the window, its window calls need replacing. It should get OptionReactions, GameFolderLocator and SettingsCommands directly. It should emit activeNameChanged instead of setting the caption itself, and listen to openedFileChanged instead of watching the OpenINIFile edit. The construction sites in the window need updating to pass these. A test should construct OptionPickers from a bare Controls and check two things: clicking Command40 clears INIfile, and each picker edit gets the event filter.